When the app closes and cannot save its last settings, the failure goes through qWarning, which can be silenced or routed where nobody sees it. Its text is unclear too. When the folder cannot be made, only the path is printed. The failure should reach standard error plainly, with a message that says what failed.

CleanUnload saves the current equalizer settings so "Last settings" can offer them at the next start. If mkpath or PresetFile::Save fails, the code prints to qWarning either Save's message or, when there is none, just the bare path. The path alone says nothing about what went wrong, and qWarning output depends on the message handler. At this point no window is left to show an error in. So I want to write straight to stderr with std::fputs, add a newline, and flush, because the process is about to exit.

I'll split the two failures. When the folder cannot be made, I write my own sentence naming the preset and saying its folder cannot be made. Otherwise I call Save and let it fill in the message. Printing whenever the message is non-empty assumes Save leaves it empty on success, which still needs a check. A test could point the settings path somewhere it cannot be created and check stderr for that sentence.